The extension phase that builds covers by adding a few numbers to a cover of a smaller pool is hard to follow. Inside its loop over how many numbers are added, the choice of which smaller cover to extend runs to some twenty lines. That choice tries known designs, then the book's cover, then a Steiner system under a group, then a search. It is tangled up with building the second part and joining the two. I want that choice to be a self-contained, documented step that can be read and reasoned about on its own. The phase's results must stay exactly as they are today.

Today ExtensionPhase loops over `added` from 1 up to kMostAdded. For each count it skips bases that are not larger than k, then picks a cover of the smaller pool (base places, rows of k, guarantee t) to extend. It calls DesignStarts(base, k, t). If that yields nothing and `known` is set, it asks the book. It treats the book's cover as at the bound when its row count is at most Least(smaller). If nothing is found and the book is not at the bound, it tries SteinerDesign with half the seconds. After that, for t >= 3, at depth 0, with Least(smaller) within kMostRowsSearchedApart, it runs a nested FindCover seeded from the book, adds its moves to `found.moves`, and keeps the result. Failing that, it falls back to the book's rows. It then takes the smallest candidate by row count and goes on to the (t-1) part.

This selection only needs the smaller shape, the control, the seconds, the seed, the depth, `known`, and `found` for the move count. It hands back one DesignStart or nothing. So I am pulling it out into its own function, CoverToExtend, which returns std::optional<DesignStart>. When that is empty, the loop does `continue`, just as the old empty-candidates check did. I considered keeping it inline with a better comment. But the comment was already a compressed summary of the branches, and a named function with its own header comment states the order of preference more plainly. It also leaves ExtensionPhase about the extension itself.

The helper takes all its inputs from `smaller` rather than from the loop's base, k and t. That means DesignStarts gets smaller.places, smaller.rowSize and smaller.guarantee, and the t >= 3 test becomes smaller.guarantee >= 3. These are the same values because `smaller` is built from base, k, t. I have to build `smaller` before calling the helper, where the old code built it after DesignStarts. `found` is passed by reference so the nested search's moves still count toward the outer result. `depth` is passed through so the nested FindCover still runs at depth + 1 and the recursion stays one level deep.

Return semantics need care. The old code held an iterator into the local vector, and the rest of the loop read `design->rows` and so on. The helper returns a copy of the smallest element instead. Because `std::optional` also supports `->` and `*`, the later code that used `design` as an iterator should work unchanged, but I need to check every later use of `design` in the loop. The copy costs a row-set copy per added count, which is small next to the search. Ties in min_element still resolve to the first candidate, so the order of preference does not change.

Edge cases are the same as before. The book lookup happens only when DesignStarts is empty and `known` is non-null. atBound is false when there is no book. When the book is at the bound, both the Steiner try and the nested search are skipped, and the else-branch falls back to the book. When the nested search comes back empty, no candidate is added and the function returns nothing. That matches the old code: there the else-branch did not run either, so the book was not used as a fallback.

A test should pin down that ExtensionPhase gives identical covers and move counts for a few shapes. These should include one where DesignStarts supplies the base, one that relies on the book at the bound, and a t >= 3 shape that triggers the nested search at depth 0 but not deeper. Running a fixed seed before and after, and comparing rows and `found.moves`, would show nothing changed.